The tests' fake engine can only answer an operation at once or fail it. It cannot act like a device that never answers, so nothing can test what the app does while an engine call hangs, such as a connect that waits on a machine. Tests need a way to make a named fake operation stall on the engine thread. They also need to see that a call is stalled, and then release it.

Today every fake object calls `enter`, which logs the call and then runs `check`. `check` throws an EngineError when the operation was set to fail, and otherwise returns straight away. Since calls run on the engine thread while the test drives the UI thread, a hang has to be a real block on that thread. Blocking inside `enter` right after logging keeps the call visible in `callsTo` while it waits. After the release the call still goes through `check`, so a held operation can also be set to fail.

I'll add a mutex and condition variable to FakeEngineScript, plus two sets. One holds the operations the test has held. The other holds the operations actually waiting now, so the test can ask `isHolding` before acting. `letGo` clears the hold under the lock and then notifies everyone, and the wait uses a predicate to cope with spurious wakeups. The mutex is mutable so the const query can lock it. A call to an operation that is not held returns at once. A test should hold a connect call, confirm `isHolding` becomes true, check that the UI reports the wait, then let it go and see the call finish.